Each unit record in a save's layout comes out with an extra level named after its own section. Dump therefore prints paths like "UNIT[3].UNIT.X" and "UNIT[3].UNIT.PrototypeID", while edits and diffs call the same field "UNIT[3].X" or "UNIT[3].Damage". A user who copies a path from dump into --set, or who compares it with diff output, finds the two don't match. Every tool should use one path for a record's field: "UNIT[3].Damage".

SaveLayoutWalker already flattens a head section in `group`. When the first child of the nested record has the group's own name and is a Record, its children are spliced in at the front in its place. `records` has no such step, so each element of a list like UNIT comes out as a Record whose first child is another Record named UNIT. That is where the extra ".UNIT" level in the paths comes from. The diff side already treats a record's own section as no level of its own, as its comment says. Only the walker's output disagrees.

I'll move the splice into a private static `hoistHead(children, name)` and call it from both `group` and `records`. I prefer that to a second copy in `records`, and to stripping the level later in dump, because then every consumer of `fields()` sees the same tree. In `records`, after each element's `nest` I hoist on `w.out_.back().children`. It is guarded by `name`, since `name` defaults to nullptr. The comparison `front().name != name` is made against a string_view, to which the `const char*` converts. Lists whose records don't open with a same-named Record section, such as CITY, whose record holds CITY1, are left alone. The dump test should now find "UNIT[3].X" and "UNIT[3].PrototypeID", with refs intact, and "CITY[0].CITY1.X" should be unchanged. I still need to check that the diff's `relative` doesn't expect the old extra level, and that its comment example is updated.